In the settings editor dialog, tabbing out of a control without changing its value still counts as an edit. The pages redraw and an undo step is probably recorded for nothing. Leaving a control as it was should cause no redraw and add no history step.

Right now TSettingsEditor::Put stores the value, runs the row's After hook, and always calls NotifyRecordChanged. So every commit from TBinder::Commit looks like a user action, even when the control is only left (for example seVelocityCorr on TabSheet2). My fix is to let the history decide. Put returns early while ActionDepth is above zero, the same as when it is nested inside a larger action. Otherwise it adds a Snapshot to History, and it calls RecordChanged only when History.Add reports a new step. The history already compares states, so I use it instead of comparing the widget value against the stored one field by field. Snapshot equality also covers cascades and After hooks.

The catch is that with no redraw, the widget can keep showing text the model clamped or rounded. So Commit has to call ShowValue for the row itself, with signals blocked so it doesn't commit again. I also update the RecordChanged comment. In the test, I add a row to EachActionRedrawsOnce that leaves the spin edit and expects zero redraws. The existing rows keep expecting exactly one.